`pocketmidi play` is still a stub: it prints "not available yet" and exits with 1, so the tool cannot play a song on the audio device. It should play the song through the library's exported functions, the way a host program would, so the command also exercises that path. It should accept the same format flags as render (`--config`, `--rate`, `--bits`, `--channels`, `--polyphony`) plus `--start`, `--end`, `--loops` (0 repeats until stopped) and `--volume`. Space should pause and resume, and q or Ctrl-C should stop. When a terminal is attached it should show progress, and when a load fails it should say why.

Right now RunPlay ignores its arguments, prints that play is not available and returns 1. The exported API now has everything a player needs: MIDI_Load with a progress callback, MIDI_Play with start, end and loop count, plus MIDI_Stop, MIDI_Pause, MIDI_Resume, MIDI_SetVolume and MIDI_Unload. I want play to go through those functions only, not through the decoder and wave-out layers directly. That way the command behaves as a host program would, and a problem in the handle-level locking or callback contract shows up here and not only in a host.

The progress callback runs on the device thread during playback, and also from MIDI_Play and MIDI_Stop in my own thread. So whatever it records has to be atomic: duration, position, a pass counter and an ended flag. The header says every pass starts with a report of (duration, startMs), and playback ends with one -1. I can count passes by incrementing whenever the position equals the start I passed in, since within a pass every later report lies past it. A -1 sets ended, and the main loop waits on that flag. The loop polls stdin for 100 ms at a time. When stdin is not a terminal it just sleeps for the same interval, so piped or scripted runs still finish when playback runs out.

Keys must arrive without Enter and without echo. I'll put the terminal into non-canonical mode in a small RAII object that restores the saved attributes when it goes out of scope, and only when stdin is a tty and tcgetattr succeeds. For Ctrl-C I install a SIGINT handler with sigaction that only sets a sig_atomic_t flag. The loop sees the flag, calls MIDI_Stop, which reports -1, and breaks. After MIDI_Unload I restore the previous handler. The progress bar goes to stderr and only when stderr is a tty, so redirected output stays clean. At the end it prints a final "stopped" or "played" line.

MIDI_Load returns null for many reasons, and "cannot load" alone is useless. First I check whether the song file is readable. Otherwise I reuse DiagnoseLoadFailure, the existing decoder diagnosis. When that reports "cause unknown", the decoder side opened fine, so the failure lies past it. MIDI_GetInfo returning 0 means a song of 0 ms, which MIDI_Load refuses. Failing that, I enumerate devices with waveOutGetDevCaps: if none is usable I point at POCKETMIDI_AUDIO, and otherwise I blame opening the device in the song's format. I keep that refinement local to play because render never opens a device.

Arguments use table-driven integer options with explicit ranges. `--start` runs from 0 up, `--end` from -1 up (-1 meaning the song's end), `--loops` from 0 up (0 meaning endless), and `--volume` from 0 to 100, where the default -1 leaves the device volume alone. Each option gets a message saying what it expects. Format flags go through the shared ParseFormatFlag and FillFormatOverride, as in render. MIDI_Play itself refuses an end at or before the start and other bad ranges. So when it returns 0, I report the requested range against MIDI_GetDuration, exit with 1, and still unload the handle. A refused volume is a warning, not a failure.

Tests should pin down the parsing: a missing song prints usage, an unknown option is rejected, and out-of-range values such as `--volume 101` or a negative `--start` produce the "wants …" message and exit 1. A load of a missing file should report "cannot open the song". Probably the ALSA file plugin can serve as the device, so a short song with stdin not a tty plays to the end, prints "played", exits 0, and makes as many passes as `--loops` asks for.